Today, closing the last open of a disk file always releases the OS handle, so a caller that reopens the same file soon after pays for a full reopen every time. We want a way to keep a handle between uses. While kept, it should block no other open, delete or rename. It should be used again only if the name still leads to the very same file with unchanged attributes; otherwise the caller falls back to a normal open.

Right now TPhysicalFile only gets a handle by opening, and Close on its last open drops handle_. Nothing can hand an OS handle out of the object or give one back to it, so the file list cannot park and resume. I am adding three members. Detach works like the last Close, but it moves handle_ out instead of closing it. It refuses unless open_count_ is exactly 1 and open_number is found. It also refuses when ReleaseShareMode fails, and then it leaves nothing changed. This stops a parked handle from locking out other opens. Adopt is the reverse. It accepts a handle only when the object has none yet, and otherwise it sets kOsErrorInvalidHandle and returns a negated code. It stores the read-only flags the caller found, then returns AddOpen. Identity is exposed under the lock so the list can compare files.

Detach does not close the handle, so any cleanup the normal Close does on the handle must not happen here. Probably that means calling TAbstractFile::Close just for the bookkeeping. The list side does the rest: it checks identity, checks the read-only attribute, and takes the share mode again. The tests should pin down that a parked file leaves the list and lets an exclusive open through. They should also check that a resumed file blocks one again, and that resuming fails after delete, rename or a change to read-only. A second open must make Park close instead of detaching.